The GARCH parameter table prints its asymptotic standard errors with the general real-number formatter. Coefficient tables and the restricted cointegrating vectors' brackets use a standard-error presentation instead. As a result the same standard error can look different depending on which table shows it. The GARCH table's standard errors should print the way standard errors print everywhere else, in the same nine-column field. The tests should check that the printed figure shows the right value, not one exact digit string, so that a change in how standard errors are formatted does not break every table test at once.

GARCHPARAMETERTABLE builds each row by placing a label, putting the estimate after the marker at column 25 and the standard error after the marker at column 49. Both figures go through core::APPENDREAL. The standard error therefore takes the real-number rendering, which comes out as ".0020000" or "1.2500" in the current test expectation. I want the standard error cell to go through core::append_standard_error, the routine used for other standard errors. Adding another special case inside APPENDREAL would be the wrong fix. That formatter serves the estimates too, and they must keep their present form.

The test currently pins each whole parameter row as one literal string. I plan to split each row. The header lines and the legend and warning lines, meaning every line outside indices 3 to 6, stay exact comparisons. For the four parameter rows I compare the first 50 characters against the label plus the estimate, padded with spaces. I require each row to be exactly 59 characters long, so the standard error fills columns 51 to 59. I then parse that field and check that it shows the expected value from g.std_errors at its printed precision.

This keeps the estimate's column position and the field's right edge fixed, while the test no longer depends on which digit form the standard-error formatter chooses. A formatting choice like that belongs to one table test of the formatter, not to every report. The inputs here are 0.002, 0.05, 0.04 and 1.25, which probably fall in different ranges of the formatter, so the loop exercises several of them. I should also check that a missing standard error still renders sensibly through the new routine, since missing values are passed as kMissing.